The game-module host accepts any module whose magic, API version and export-table size match, even if the export table has no Call entry point. Such a module gets loaded, and the first time the engine calls through the export table it dereferences a missing function pointer. The host should refuse such a module when it is loaded, with a fatal "Game API mismatch (no Call)" error. The refused module must be left unloaded and never called, the same way the other refusal cases behave. The test module should be able to simulate this case.

Right now the loader checks three things on the exports returned by GetGameAPI: the magic, the API version, and the structure size. When one fails it raises ER_FATAL with a specific message, for example "Game API mismatch (engine API: 11 game API: 9)". None of these checks look at whether the Call pointer is actually filled in. A module can pass every current test while leaving Call null. The host then treats it as loaded, and the null pointer only becomes a problem later, in a place far removed from loading. I want the rejection to happen at load time, in the same place and on the same terms as the other API mismatches.

I am adding a separate check for a null Call pointer rather than folding it into the size check. A size mismatch means a different layout, while a null Call is a layout that is correct but incomplete. A separate message, "Game API mismatch (no Call)", tells whoever reads the log which of the two happened. The check probably belongs after the size check, because the Call field can only be read safely once the size is known to be right. The new rejection also has to unload the module, so that nothing stays loaded, as the test name requires.

The test module's state struct, testModState_t, needs a new noCall byte, placed after size. When it is set, the test module leaves Call null in the exports it returns. That changes the aggregate initializer in the fixture's SetUp, which now needs an extra 0 after sizeof(gameExport_t), so the positional fields after it stay aligned. The test module source also has to read the flag, and I still need to check that file when I make the change.

In RefusedModulesLeaveNothingLoadedAndAreNeverCalled, every row in the case table gains a noCall column. Each existing row sets it to 0, so each still exercises only its own failure. One new row uses the correct magic, version 11 and the correct size, with noCall set to 1. It expects ER_FATAL and the "no Call" text. The loop copies c.noCall into mod->noCall before loading, as it already does for magic, apiVersion and size. The loop's existing assertions then confirm that calls stays 0 and that nothing remains loaded. The 0x101 result sentinel would show through if any wrapper ran by mistake.